Right now the collector honors X-Real-IP and X-Forwarded-For only when a single trust-proxy switch is on and the peer is loopback. A reverse proxy running on a different host therefore can't identify clients, so every school that comes in through it looks like a single address and gets rate-limited as if it were one client. Operators need a way to list the proxy addresses they trust. Forwarded headers should count only when they come from those peers, and a trusted proxy should also escape the per-address connection limit.

In this file, toRequest takes a bool trustProxy and hands it to clientAddress together with the peer and the X-Real-IP and last X-Forwarded-For headers. answerRequest supplies server.Settings.TrustProxy. Before a request has been parsed, serveRequests labels the exchange with clientAddress(peer, {}, false). Inside clientAddress the flag only has effect when the peer parses as loopback, and that check is what ties trust to a local proxy.

I'm replacing the bool with a list of trusted proxy addresses in canonical form. ServerSettings gets TrustedProxies, and clientAddress and a new isTrustedProxy helper match the canonicalized peer against that list. I'm not adding a second setting for remote proxies, because a list covers both cases: giving the option with no value can put loopback into the list, and an empty list means no proxy is trusted. Comparing canonical forms lets "::1" and its longer spellings match, and a peer that fails to parse is never trusted. In this file the work is plumbing only. toRequest takes a const reference to the vector, answerRequest passes server.Settings.TrustedProxies, and the early exchange label passes an empty list so the peer's own canonical address is used there. The loopback helpers in the acceptor and in the address code become unused, and the acceptor's unlimited flag should call isTrustedProxy. main sets the download scheme to https when the list is non-empty.

Tests need to show that headers are ignored from peers not on the list, including loopback when the list is empty. A listed non-loopback peer should have its X-Real-IP honored, with the last X-Forwarded-For entry as the fallback. A mix of valid and invalid entries in the proxy list should be rejected.